The member-screen test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `server.call` argument lists and the `EXPECT_LT` comparing remark positions. Initializer lists pack several key/value pairs onto one line. Boolean operators sit at the end of lines instead of the start. Running the formatter over these tests produces a large diff, and that noise buries real changes in review. The wanted result is these test files reformatted to the configured style, with no change to what any test does or checks.

These fixtures are written by hand, and their layout has drifted from the formatter's output. In the member-media test, `memberWithMedia` keeps the `server.call` arguments aligned under the opening parenthesis, with the brace-initialized request body ending just inside the column limit. `addEntry` packs four `useData` pairs onto two lines. The ordering assertion in `theListAsksForTheMembersLiveEntriesByDateThenCreationAnd...` runs too long on one line. The `EXPECT_EVENTUALLY` in `entriesComeTwentyToAPage` ends its first line with `&&`. The same kinds of drift show up in the payment, measurements and attendance tests.

I will not fix the layout by hand. Hand edits would drift again with the next edit. The better path is to run the project's formatter over all of these test files together, so the committed layout is exactly what the tool produces and later runs change nothing. The formatter's choices follow from that. It breaks after `=` and indents the call, even where the arguments would fit under the parenthesis. It puts `.call` on its own line after `server` inside `ASSERT_EQ`, which keeps the trailing `.status` chained. It places one pair per line once a nested brace list has to break. It starts continuation lines with the binary operator.

A few results look odd but are still the formatter's output. In the payment test, `paymentsBody` becomes a column-aligned two-row initializer rather than one pair per line. The `kMeasureKeys` array in the measurements test is aligned into a table. In the attendance test, the short `dayText` free function is expanded to a full body, while the one-line `page()` member function is collapsed. I will accept all of these. Tweaking them by hand would defeat the point of matching the tool exactly.

The main thing to check is that only whitespace and line breaks change. The request bodies must keep every key, value and nesting level. That matters because tests such as `aNewEntryNeedsItsImageThenIsUploadedAndSavedKeyByKey` compare key order through `expectSameKeys`, and `entriesComeTwentyToAPage` compares `dump()` output. Reflowing brace lists must not reorder pairs or merge nested objects. The string literals, including "Aadhaar card\nfront", must stay byte-for-byte identical. Other test files in the same suite probably need the same pass, and I should look at whether any remain unformatted.

No new test is needed. The existing suites are the check: they should build and pass exactly as they did before. Running the formatter a second time should produce no changes, which confirms the files now match the configured style.